Two selection problems in the DB grid. In partial-load mode, a range's start gets lost: after the window reloads (a far jump or a refresh), Shift+click no longer selects from the record clicked earlier. And a Shift+click with no start set takes the wrong start record. Separately, when rows are picked by key value instead of by bookmark, actions and Ctrl+Del do not get the picked rows' records, because those entries hold no bookmark. Every action, and Ctrl+Del, should work on exactly the records the user picked, listed in dataset order, in every loading mode.

In partial-load mode, `SetSelectionAnchor` stores `DataSet()->Bookmark()` as `FSelectionAnchorBookmark`. On a Shift+click with no start set, the tree list passes the row that was focused before the click. By then the dataset is already on the clicked record, so the stored anchor is the wrong record. The fix is to store the bookmark of the node that was passed in, using `NodeBookmark(Node)`. The dataset's bookmark is only the fallback when `Node` is null.

The second half of the anchor problem is about the tree list's own anchor, which is a node pointer. When `LoadPartialWindow` loads a window afresh, with `Direction` 0 or 3, the old nodes are gone. Today the tree list anchor is only set again inside `ReselectLoadedNode`, and only while `FRangeReload` is set. So a refresh or a far jump leaves the tree list thinking there is no range start, and the next Shift+click starts from nothing. The bookmark is still there; only the node link is lost. My plan is to note in `LoadPartialWindow` whether an anchor existed before the reload. After the fresh load, a new helper, `PlaceSelectionAnchor`, sets it again. It looks for the row whose bookmark equals the anchor bookmark. If the record is outside the window, it uses the first or last row, depending on which side the anchor record lies when compared with the first row's bookmark. That end row only signals that a range has a start. `SelectNodeRange` builds the range from the stored bookmark, not from the row. With this in place, the anchor-setting branch in `ReselectLoadedNode` is redundant, so that function reduces to deciding whether a row is selected. `SelectNodeRange` should also go through `ValidSelectionAnchor()`, so a deleted anchor record falls back to the current one and does not compare a stale bookmark.

I could instead keep the anchor node alive across reloads, or move the dataset to the anchor record before the reload. The first is impossible because the nodes are rebuilt. The second would disturb the cursor that the reload is centred on. Keeping the record as the source of truth and treating the node only as a marker fits how the range reload already works.

The key-value problem is separate. With `SetUseBookmarks(false)`, `GetSelectedRow(i)` returns a key value, not a bookmark. Yet `ActedOnRows` hands those strings out as bookmarks, and `DeleteSelection` copies the strings in `SelectedList` and calls `GotoBookmark` on them. So actions read the wrong records and Ctrl+Del skips everything, since `BookmarkValid` fails on those strings. I'll add `SelectedBookmarks()`. It returns `GetSelectedRow(i)` when selection is by bookmark, and `NodeBookmark(GetSelectedNode(i))` otherwise. Both callers will use it. In key-value mode, the entries follow the nodes' order in memory, so I sort them with `CompareBookmarks` to return dataset order. In bookmark mode, the list is already kept in order through `FindBookmark` insertion. The header comment on `ActedOnRows` should then say "dataset order" instead of "list order".

Edge cases. `PlaceSelectionAnchor` returns early on an empty window. If the grid had no anchor before the reload, none is placed. A partial window loaded by scrolling (other directions) returns before the placement, as it does now. For the delete loop, the records are deleted in bookmark order while bookmarks stay valid. The existing `BookmarkValid` check still covers records removed elsewhere.

Tests should cover three things. First, a reload test per loading mode, including a new "partial by key values" case, asserting that the acted-on IDs stay "2 4 5" before and after a refresh. This needs a helper that turns `ActedOnRows()` into IDs. Second, a test where rows are picked by key value in each mode, checking that both an action and Ctrl+Del take records 2, 4 and 5, even though they were clicked out of order. Third, a partial-window test: click a record, reload the window by a far jump or a refresh, then Shift+click. The range should run from the first clicked record to the new one, including records that had to be loaded in between.